Batch conversion has two faults. First, when a run hits a broken file, the error box appears, but the other workers keep writing the files after it. Answering Stop in that box still leaves several later copies on disk, and a rotation chosen there misses files the workers had already prepared. Each file after the reported one should be written only once the user has answered, and a Stop or rotation given then should apply to all of them. Second, transparent areas of an indexed GIF should come out white in BMP and PNG copies, both at their own size and scaled.

Today ConvertBatch takes the files, the destination, the options, a worker count, a result callback and a stop flag. The existing test shows that results reach the callback in index order. It also shows that stopping at the first result can still leave up to two files per worker converted and written, because each worker had taken them before the stop. That test asserts exactly this: one to six results, and as many files on disk as results seen. So a worker writes its output as soon as it finishes, and the files are not held back behind the one being reported. That contradicts what a user expects when an error box about one file is on screen. The same timing probably explains the rotation problem: the turn must be known when a later file is produced, and a worker that has already finished never sees an answer given afterwards.

I want workers to keep loading and preparing in parallel, because that is where the time goes. Writing a file and applying a turn should wait until every earlier file has been reported. The callback then sits in front of the writes. While it runs for file k, nothing after k is on disk. A stop set there means nothing after k is written, and a turn set there is read when each later file is written, even if that file was prepared earlier. I am passing the turn the same way as the stop, as a shared atomic, so the box can set it from inside the callback. Making the run serial would also give this ordering, but it throws away the parallelism. Merely shrinking the number of files in hand still leaves some writes after the stop.

The new test replaces the stop test. It uses nine BMPs of 30x20, with the fourth replaced by bytes that are not an image, and runs with four workers. Inside the callback it checks three things: the reported index increases by one each time, the ok flag is counted, and the destination holds exactly that many files. That catches any later file that landed early. When the report is for the broken file, the callback sleeps 100 ms so the other workers get ahead, then sets stop and turn from the row. Three rows pin the outcomes. With no stop and no turn, every good file is written. With stop, only f0 to f2 exist. With a turn of 1, f4 to f8 come out 20x30. Listing the folder and loading each copy gives a single string to compare.

For the GIF, I build a 40x40 8-bit bitmap whose palette has no white. It holds a red circle, a green band on the left, and index 0, transparent black, everywhere else. I encode it with the transparent index through a palette GIF helper from the test support codec samples, which I still need to check exists in that form. The copy runs through ConvertOneFile in four cases: BMP and PNG at original size with quality resampling, BMP at 50% without quality resampling, and PNG at 50% with it. The test then samples two transparent points, which must be white, plus the circle centre and the band, which keep their colours, with coordinates halved when scaled.

Edge cases worth keeping in mind: a missing white in the palette means the converter cannot rely on any existing palette entry. Scaling may blend the edge pixels, so the sample points are placed well inside each region. The scaled BMP row uses plain resampling, so both stretch paths are covered.

The test file needs chrono, set and the codec samples header. The conversion code itself must change so that writes follow reports and the turn is read at write time. Any caller of ConvertBatch then has to pass the turn, and the dialog has to set it.